The simulator's panel lets things get lost in a small terminal. Lines are cut mid-word, and the curl command breaks in places a shell will not read back, so pasting it fails. On short screens the key help can drop off the bottom, quit key included. The panel also says nothing about what standby is doing. Keys must always stay visible, the command must wrap into lines that paste cleanly, and standby's state should be shown.

Right now Writer fills the grid from the top until it runs out of rows. Wrapped cuts text at a fixed column width without looking at word boundaries. So a long curl command gets split inside a word, and whatever is written last, probably the key lines, is the first thing to vanish when rows are short. To fix this I will have the Writer stop at a limit below which the key lines are reserved. The key lines are built from an ordered list with the quit key first, so that key survives when almost nothing fits. Prose can go through a word-wrapping helper that still splits a word too long for one line. A word-wrapper alone won't do for the command: its lines must end in " \", or in a bare "\" when a long path is cut after a '/', so that pasting gives back the same command. I will write a leading home folder as "~" to shorten it. That is why PanelModel needs the home folder, and also a standby view from the host's new monitor.

Tests should check several things. Every ShellLines line must fit the width and, joined back together, give the original command. A cut path must continue cleanly. The home folder must become "~" only when it leads a path. At tiny row counts, RenderPanel must still show the quit key.